On GTK, WebKit's web processes have no way to reach the host's bridge. They don't load our web-process extension, don't receive the socket path or token, and run without the WebKit sandbox. Web content needs the bridge connection, and the processes should be sandboxed wherever the sandbox can start.

Right now WebContextGtk::ConfigureWebProcesses only sets the cache model. Nothing points WebKit at an extension directory, so no extension loads in the web process. Even if one loaded, it would have no socket to dial and no token to present. I need a bridge server owned by the context, kept as a std::unique_ptr member so it lives as long as the context. The context also needs a handler for "initialize-web-extensions" that hands the extension the socket path and the BridgeHost token as an "(ss)" variant. That handler is a static member taking `self`, because GLib wants a plain function pointer.

The ordering matters. Sandbox settings must be applied before the first web process starts, so I'm doing this inside ConfigureWebProcesses rather than lazily. Sandboxing is turned on only when WebProcessSandboxCanStart says so. Otherwise web processes could probably fail to launch on systems that can't host the sandbox.

When the sandbox is on, the extension directory has to be added to it. The bridge socket's directory is added too, but only if the server is actually listening.

One edge case still needs a look. The initialization callback reads socket_path even when the server isn't listening, so I need to check what that returns in that state.

Tests should pin down that the user data carries the path and token. They should also confirm that the sandbox paths are added only under those conditions.